Stopping a scan right at its end makes the window wait far too long. Once the last blocks are in, the recorder renders every result map and then auto-saves tens of pictures. Today a stop arriving then is checked only before the rendering begins, so the window blocks until all maps are rendered and every picture is encoded and written, which takes seconds. A stop at that point should wait for at most the one map or picture already under way. Any picture that does get written must be complete, and the ones skipped should not be counted.

The recorder's render looks at `stopping` once, before it sets the picture settings. After that it calls `ResultMaps::generateImages`, which renders every taking-part map in one go. The LCF maps, zansa, the d-edge map, the element maps and the ratio trio are all rendered, with the ratio computed before them. `saveImages` then writes every auto-save entry and never looks at the stop flag. So a stop set during the end is honoured only after all the rendering and writing is done, and the window, which waits for the recorder's thread to go idle, sits through all of it.

The cleanest fix is to have `ResultMaps` ask an optional goOn callback before each map and before each picture. `ScanRecorder` stays in charge of what "stop" means and passes a small private helper that reads `stopping`. I'll rewrite generateImages as one loop over `takingPart()`, skipping `fvMap`, instead of the per-kind branches. That keeps the order the same as the order of the settings and of takingPart, and it gives a single point at which to check. The ratio is computed just before `raDMut` is rendered, provided the rest and ratio maps exist. The function will return whether everything was rendered. The default callback is empty, so other callers behave as they do now. In saveImages a false answer ends the loop, so the remaining pictures are neither written nor listed as unwritten. The picture already under way finishes whole, because saveAnImg writes whole files.

The hard part is testing the timing. I'll add a `beforeEachMap` hook on ScanRecorder, called in the recorder's thread with `stopping` before every map and every picture. The body sets it from its own hook before posting the first task, so a test can set the stop at a chosen map and check that at most one more map is rendered. The header comments need updating, and `stopping` should be documented as covering the auto-save too.

While I'm here, a stop must not drop runs that were already handed over. recordRun records whenever the maps are laid, and I want a test that sets `stopping` after lay and then records a run, both as a whole and block by block. The maps should then match plainly recorded ones exactly, including the d-edge map holding values. The body also now routes answered runs through its recording path instead of calling sendRuns directly, and that path still needs checking.